When a wall set has no usable palette, its pictures are skipped outright, so any picture that is itself broken goes unreported. The loader should still read each picture and report its own faults even without a palette, while keeping no images. The fuzz checks should agree with that.

The fuzz check CheckLoaded currently asserts that a load with report.paletteLoaded false has an empty report.failedPictures, and that every image in wallSet.images is empty. That assertion follows from the loader giving up on pictures once the palette is missing. I want the loader to go on reading the pictures in that case, record each one's own failure, and still keep none. The loader change is elsewhere and still needs a look. Here the empty-list assertion has to go, because it would fire on every input with a bad palette and a bad picture.

Rather than just dropping the check, I can tighten what each failure entry must look like in every case. Each FailedPicture must have a slot in the range 0 to 5, since the bound is below 6, and its reason must not be empty. The empty-image assertion in the no-palette branch stays, and a short comment explains why pictures are read but not kept. A unit test should cover the case of a broken palette together with a corrupt picture. It should show that the picture's failure is reported with its slot and that every image is still empty.